When a JPEG fails to decode, we only learn that it failed, never why. libjpeg's own message is thrown away, which makes bad files hard to diagnose. The guarded decoder setup in this reader (error trap, picture-size cap, scan limit) also lives privately in this one file, so any other JPEG code would have to copy it. Failures should carry libjpeg's reason, and that guarded setup should be usable from anywhere in the project.

Today this file defines its own CDecompressor in an anonymous namespace. It installs the error trap, hooks a progress monitor, StopEndlessScans, that jumps out once input_scan_number exceeds kMaxScans (1000), and wraps each step in RunUnderErrorTrap. The file also holds kMaxPictureBytes (1 << 30) for refusing oversized headers. The trap's error_exit is JumpToErrorTrap, which unwinds without ever calling format_message, so libjpeg's explanation is lost. I am moving the class and both limits into a shared imaging/JpegDecompressor.h, and I am pointing error_exit at a small KeepReasonAndJump. It formats the message into the trap's reason field and then jumps. Reusing format_message keeps libjpeg's own wording and does not require reading its message table myself.

There are edge cases. StopEndlessScans calls JumpToErrorTrap directly, so a scan-limit stop leaves reason empty unless the shared code sets one, and I need to check that. The reason buffer must hold JMSG_LENGTH_MAX, so the trap's declaration needs a look. Code here that still uses kMaxPictureBytes or CDecompressor now gets them from the new header, and kRowsPerRead stays local. Tests should cover three cases. A truncated or corrupt file should fail with a non-empty reason. A file with too many scans should still be refused. An oversized header should be refused before any allocation.